Contact-level callbacks can now declare that they do not read the overlap value, which lets the pipeline run a cheaper contacts-only query. The ordering test should check that one callback opting out does not change the overlap that other callbacks on the same pair receive.

The OrderingSwappedListsAndContactSubset test already registers several recorders over three objects. On the 0/1 pair there are r01 and r10, and also the LEVEL_CONTACT recorders c01 and c10, one with swapped ids. Each callback can now say whether it reads Data::overlap. The pipeline only asks the query for PairSet::Contacts when no callback of a pair reads it and all of them are LEVEL_CONTACT. In that case the overlap sums only the pairs that query found. Nothing in the test yet exercises the mixed case, where one callback opts out but others do not.

I make c01 declare that it does not read the overlap and leave everything else at the default. The 0/1 pair still has r01, r10 and c10 reading the overlap, so the pipeline has to keep using the full query. The recorded overlap should then stay the sum over every pair, and the lists should stay as they are. The existing expectations in the test should therefore still hold. If they fail, the pipeline is probably deciding per callback and not per pair. I add a short comment saying why the expected overlap does not change.